Verbose "[HTTP] …" debug lines are written in several places: the retry loop, JSON response parsing, scan submission, request payload and response status logging, and entity create-or-get. Each site looks up the module `logger` itself and calls `debug` directly. Only the entity code has its own small `log_debug` helper, and it is private to that file. Every verbose debug line should go through one shared path, so its behaviour is uniform and can be changed in one place. The message text must stay exactly the same.

Right now `should_retry_response` and `should_retry_network_error` each fetch `c.global("logger")` when `verbose` is truthy and call `debug` on a `text_of` line. `parse_json_response`, `submit_scan`, `log_request_attempt_payload` and `log_response_status` repeat the same pattern. The entity file already has a `log_debug(c, text)` that does this, but it is file-local, so nobody else can use it. I will move that helper into a shared header, include it in all of these files, and drop the local definition so it is not defined twice. Every call site then becomes `log_debug(c, …)`. The runtime support is also gaining frame-depth helpers (`frame_depth_left`, `FrameLevels`). I have not settled whether the shared helper should use them, but having one entry point is what lets it guard the logger call later without touching every caller.

The `info` branches in the retry loop still call the logger directly. I am leaving them alone because only debug output is being unified. The logger should still be looked up through `c.global` on each call, so tests that replace `logger` at module level keep working. The `text_of` pieces must stay identical, including the Cyrillic fragments and the `(attempt/max_attempts)` suffix. A test should patch `logger` and, with `verbose` on, check that `debug` receives exactly the old strings for a retried status, a network error, a response body, a scan launch and the payload and status lines. With `verbose` off, it should check that only `info` fires in the retry paths.